The confusion checker misses two frequent learner errors. "I think its very interesting." goes unflagged, though "its" should be "it's". "Everyday I get up at six." also goes unflagged, though "Everyday" should be "Every day". Both should be reported as real-word confusions with the right replacement. Correct uses must stay silent, such as "The company lost its very best workers." and "Everyday life is busy." Missing these common mistakes makes the checker look unreliable, and false alarms on the correct forms would be worse.

In `possessives`, "its" only becomes "it's" when the next word is in `afterIts`. "very" and "quite" can't simply go into that set, because "its very existence" and "its very best workers" are correct possessives. So I look one token further and fire only when the word after the intensifier is purely an adjective. That means `m_lex.posMask` of the lowercased token at i + 2 must equal exactly `Lexicon::Adjective`. A word that can also be a noun or something else, such as "best", then stays quiet. The early return already guarantees a spaced next token. The i + 2 token may not exist, so I treat an empty `lowerAt` result as no match and assume `lowerAt` handles out-of-range indexes. That probably needs a check.

For "everyday", `others` only fires when `endsAfter` holds, which means at the end of a clause. Sentence-initial "Everyday" followed by a subject is the other common adverbial misuse. I add a branch that fires when `RuleSupport::prevWord(t, i)` is negative, meaning no preceding word, and the next word is in a small set of subject pronouns and possessive determiners. "Everyday life" has a noun next, so it stays clean. "her" is ambiguous, but after a sentence-initial "Everyday" it is almost certainly a subject or determiner.

Tests should cover both positives: "its" becoming "it's" in "I think its very interesting.", and "Everyday" becoming "Every day" with the capital kept. They should also cover both negatives: "its very best workers" and "Everyday life is busy." The capitalised replacement probably comes from `add` or the caller, and that is worth checking.